The text form does not give back every byte of an image that came from a radio. A radio keeps its erased channels all 0xFF, but a new document holds its empty channels differently, so a dump-then-apply round trip changes every empty channel. The text should record what empty channels hold, under `reserved` with the key `empty_channel`, and reject bytes that would make a channel not empty. FM frequencies and presets also need a short, readable "allowed" message instead of a list of items.

`RadioValues` holds reserved runs, options and FM values, but has nothing for the bytes of channels the text leaves out. Applying the text fills those channels as a new document does, which loses a radio's 0xFF erased channels. Listing each empty channel as an address-range run would work but would be bulky and noisy. One value for all empty channels is enough, because a radio erases every channel the same way. So I add an optional `ChannelSlot` `emptyChannel` and the key `kEmptyChannelKey`, with its 16 record bytes and 5 name bytes in one hex string under reserved. That needs `channel_row_ops.h` for `ChannelSlot`. The reader has to check the length (21 bytes as 42 digits). It also has to check that the bytes really leave a channel empty: I write them to a scratch image and ask `IsChannelEmpty`, and reject a record whose 4th byte holds a receive frequency. The address-range error text should then also list `empty_channel`.

I am also dropping `FmFrequencyTexts` and `FmPresetTexts`. Their item lists made the FM errors name only 65M0, 65M1 ... off, which does not say what is allowed. FM values instead parse through `FmCodeFromText`, with "off" as the empty preset, and the errors name the range 65.0-108.0 MHz in steps of 0.1. Tests should run the random round trip with a third of the images keeping erased empty channels. They should also cover the wrong-length and frequency-holding errors and the new FM messages.